Pressing Ctrl+Q again while the "work is running, quit anyway?" question is already open starts a second, nested question and can decide the quit on its own. A repeat Ctrl+Q, or a session end, during the open question should neither ask a second time nor decide anything. The answer to the open question alone should decide.

Right now requestQuit and endSession both call neighbours_.ask(question(model->isWorkingOnlyInConvert())) directly. The ask call probably runs a nested event loop while the question is on screen, so a second Ctrl+Q can reach requestQuit again. That call opens another question and returns its own Reply, racing the first. Ctrl+Q now goes through the window's event filter, so it works whichever item has the focus. That makes the re-entry easier to hit. The existing check of phase_ after the answer only covers a quit that another road already started. It does not cover a second question being opened.

I'll add an asking_ flag, set and cleared around the call to neighbours_.ask in one private helper, ask(const ShellModel&). Both callers go through this helper. While the flag is set, requestQuit returns Reply::cancel at once. In endSession, an open question skips the ask and falls through to the quit path, as when mayAsk is false. I keep a flag rather than checking phase_, because phase_ stays running while the question is open. The test should call requestQuit from inside the ask stub, expect cancel there, and check that "ask" appears exactly once.